Today the parser chooses among the word-led keyword phrases (root, log, half, midpoint, the date phrases, and others) through a hand-written if-chain inside the parser. The keyword half of the language belongs to the phrases layer above the parser, and the parser should reach it only through what that layer installs. What I want is for that layer to own an ordered table of word-led phrases, each with an optional look-ahead guard and a handler. Every line must parse exactly as it does now.

Today LineParser::phrase routes a head word to its handler through a chain of conditions. Handlers have mixed signatures. Some, such as rootPhrase and midpointPhrase, take the head word along with a TrialCommit. Others, such as dateInPhrase, weekNumberPhrase, dayOfWeekPhrase and weekdayPhrase, take only the commit, and timeIn takes nothing at all. Because the shapes differ, every row has to wrap its call in its own lambda. A table of member-function pointers like &LineParser::rootPhrase cannot hold them side by side.

The fix is to give every handler one shape: the head word and the TrialCommit. Handlers that never look at the head leave the parameter unnamed. The date handlers keep their bodies as they are. They already match their own words with matches, eat or expect, so ignoring the head changes nothing for them. Giving handlers the head seems better than adapter lambdas in the table, because the table then reads as plain data and stays uniform. zoneDifference is different, since its table row is probably keyed on "time" as well as on "difference". It therefore needs to eat an optional "time" keyword before expecting "difference between". timeIn gains the same signature.

The header declarations have to match the new signatures. The same goes for stdevPhrase, logPhrase, halfPhrase, the other date and zone handlers, and any other handler the table lists. Tests should pin down "date in <zone>", "week number", "week of the year", "day of the week" and "weekday of D". They should also check rollbacks: "date in" with no zone after it, and "weekday" followed by a value that is not a date without "of". Both "time difference between" and "difference between" should still give the same hours.